The unit tests are laid out by hand and don't match the layout our automatic formatter produces. Trailing comments are pushed out to a fixed column with long runs of spaces, several assertions run past the line width, and the streamed failure messages are tacked onto the ends of those long lines. Running the formatter on these files therefore produces unrelated noise, and a formatting check can't pass. I want the test files to already be in the formatter's layout, with no change to what any test does, so later edits show only real changes.

In this tile test file the code is already correct; only its layout is off. The `Probe` struct and the `zolTile tile;` declaration in `TileUpdate` carry comments aligned to a far column. The `EXPECT_EQ` in `FightsThenHealsThenWearsAndCaptures` ends with `<< c[0] << " " << c[1]` on a line that runs well past the width the rest of the code keeps to. `TileCommands` mixes lone trailing comments padded with spaces and a block of four consecutive commented lines whose alignment is slightly off.

I'll lay the files out the way the formatter would rather than invent my own tidy style, because then running the formatter afterwards leaves nothing to change. A lone trailing comment gets a single space before `//`. Consecutive commented lines, such as the four running from `SetType(g_pvTileTypes[0])` to `SetLit(false)`, stay aligned with each other, at the column set by the longest of them, `tile.SetCommand(false, new Probe(&gone[2]));`. The streamed message after a long assertion moves to its own line, indented under the macro. The sibling test files need the same treatment: the one-line braced `case` blocks in the command test are spread over several lines, boolean chains break after `&&` rather than before, and the nested ternary in the match-shell test lines up its `?` and `:` columns. I probably also need to confirm that the formatter's configuration is what the project actually uses, so the expected layout is reproducible. The column limit looks like about 100, but I should read it from that configuration rather than guess.

The main care is not to touch a single token. The `c + 10, c + 14` slice, the `c[6] ? … : 0` guard, the order of `SetCommand` and `SetLit` calls in `TileCommands`, and the `gone[]` indices all have to stay exactly as they are. The comments must keep their wording and stay attached to the same statements, because they explain each step of the ownership story.

No new test is needed. The check is that the suite builds and every test gives the same result before and after. Running the formatter over these files a second time should also report nothing to change, which shows the layout is stable rather than close.